A letter's stroke that is narrower than half the path width gets no toolpath at all. The loops do not fit in it, and the lines laid across narrow strips are at least half a pen wide. So thin serifs, hairlines and the thin tails that run off a wide stroke are simply missing from the print. Such a stroke should get one line, half a path width wide, running along its middle for its length. The corners of wide strokes must not pick up stray lines of this kind.

Today the wall code lays loops where they fit. Where a stroke is too narrow for them, it lays lines across the leftover strip, a pen wide or narrower down to half a pen. Strips narrower than a quarter pen stay empty. Nothing handles a stroke below half a pen, because no line of the least width fits between its sides. The documented behaviour for buildToolpaths needs a clause for this case as well.

My plan is to find the narrow parts by opening the band by half the hairline width: shrink it by that amount, grow it back, and subtract the result from the band. What is left is what a half-pen line cannot reach. I split that into parts. A part whose area is below the line width squared is the tip of a sharp corner, not a stroke, so I skip it. Each remaining part I shrink by a share of its mean width, taken as twice its area over its boundary length. That leaves a thin sliver. From the sliver I take the run between its two farthest-apart points as its middle line. Those lines then pass through the existing linesApart against the lines already laid, so they keep clear of them. A real medial axis would be more exact, but this reuses offsetting and stays simple.

The test should check strokes of 0.2 and 0.08 mm on their own, and a 0.25 mm stroke attached to a wide block. Each must yield a 0.3 mm-wide strip whose points stay near y=0 and at x≥0 away from the join, and whose total length exceeds 5 mm. A 1.7 mm-wide rectangle must produce no 0.3 mm strip at all.